When a damaged recording file holds a last volume that is NaN or infinite, the recording list should show the volume as empty instead of as a garbage number. The fuzz check of the list texts has to accept and enforce this rule.

The fuzz harness runs every opened file through CheckListTexts. That function asserts that the date/time text fits, that the duration text has the expected form, and that VolumeText(s) is never empty. Once VolumeText returns nothing for a last volume that is not a number, which is the display change wanted in the other file, that assertion would fail on every damaged input with a NaN or infinite volume. So the check has to follow the new rule. Simply dropping it would lose coverage, so I tighten it to an equivalence instead. I take the last sample's volume, then require VolumeText to be empty exactly when that value is not finite.

The edge case is a storage with no samples. I guard it with GetSampleCount() > 0 and fall back to 0.0f, which means an empty recording must still produce a non-empty volume text. I should confirm that VolumeText really does that for zero samples. The check also needs <cmath> for std::isfinite. What the fuzzer pins down is the two-way link: finite volumes always produce text, and non-finite ones never do.